The mask-driven skin sliders scan every pixel of the control rectangle that the skin declares, both when painting and when a value is set. Some skins declare a rectangle larger than the slider mask bitmap, and pixels outside the mask carry no grey level, so all that scanning is wasted. Painting barely bounds it at all, and setting a value bounds it only vertically. Both should look only at the part of the rectangle that the mask really covers, with no change to how the slider looks or which position a value selects.

Today `SetMaskSliderValue` walks rows from `max(0, r.Top)` up to `min(r.Top + r.Height, mask.height())`, but its columns run from `r.Left` to `r.Left + r.Width` with no bound. `PaintKELDARSkinMaskSlider` scans the whole `TSkinControlRect` with no bound in either direction. Both call `KELDARSkinMaskGreyLevel` on each pixel and skip any that return a negative level. I take that to mean out-of-range coordinates already return a negative value and do no harm, though I still need to confirm it. So the results are correct, and the cost is the problem. A skin with an oversized rectangle makes every repaint iterate over empty space.

Rather than copy the one-axis clamp into the paint loop and then add the missing column clamp to both places, I will compute one clipped rectangle in a helper in the anonymous namespace and use it in both loops. The helper builds a `QRect` from the control's left, top, width and height, clamps negative width and height to zero, and intersects the result with `mask.rect()`. Because `QRect::right()` and `bottom()` are inclusive, the loops change to `<=`. An empty intersection, for a rectangle wholly off the mask or one with a degenerate size, gives a rect whose bottom is above its top or whose right is left of its left, so the loops simply do not run.

The per-pixel logic stays the same, and so does the choice of best position in `SetMaskSliderValue`, which takes the highest level not above the threshold and breaks ties toward the last pixel scanned. A test should use a control rectangle that spills past the mask on every side. It should check that setting a value picks the same position as before and that painting still draws the same pixels. It should also check that a zero or negative width or height does nothing.